Several platform files each carry their own private copy of the same small helpers. These include the byte-range OFD locking loop with EINTR retry and the owner/permission check on a shared descriptor, and the copies have drifted in name and shape. We want one shared implementation that every caller uses. Behaviour should stay the same, so fixes land once.

In this file an anonymous namespace defines LockByte, which sets a one-byte F_OFD_SETLK or F_OFD_SETLKW lock and retries on EINTR. It also defines IsPrivateToUser, which checks that the descriptor is owned by the effective uid and has no group or other permission bits. The live-counters file has a near-identical SetLock that only does the non-waiting form, plus its own inline ownership test. I am moving both helpers into a shared platform/byte_lock.h under the same names and signatures. The existing call sites here then compile unchanged, and `<cerrno>` is no longer needed in this file.

I keep the `wait` flag rather than having two functions, so SetLock callers become LockByte(..., false). In LiveCounters::Open I still need st_size, so I call fstat after IsPrivateToUser. I should confirm the header declares these functions inline or in a linked source file. Tests should pin down contention between two descriptors on the same byte, the unlock path, and rejection of a file with group permissions.